A damaged named-color file is dropped without a word today. Whatever colors could be read before the damage are loaded silently, and the next save writes that short list over the file, so the rest is gone for good. The preview shape file has the same problem on save, and its load warning does not say what is wrong. When a side file is damaged or unreadable, the user should be told why, and should learn which colors or shapes are in use. A damaged file must be kept beside the new one before it is replaced, and a file that cannot be read must never be overwritten.

Right now `ReadList` returns only true or false. `LoadColorFile` calls it and throws the result away, so a colors.dat cut short gives back the colors read before the damage and nothing more. `SaveColorFile` then writes that list over the file with `WriteFileAtomically`. `SaveShapeFile` only checks that the path is a file in a writable folder and writes straight over it. `LoadShapeFile` does warn, but only says the file "cannot be read", whether the archive is cut short or the file could not be opened at all. The loss comes from that pairing of a silent partial load with an unconditional save.

I'll have `ReadList` return `std::optional<ArchiveError>`, taken from `ArchiveException::Kind()`, with nullopt meaning a whole list. `ArchiveErrorReason` can then name the fault in the notice, for example "the file ends in the middle of a value (it is cut short)". The success test flips at every caller. `LoadIorPresets` becomes `!ReadList(...)`, and so does the whole-list check before a save. That inverted meaning is easy to get wrong, so I'll read each call site twice.

I could refuse to save over a damaged file at all. But the user has just changed colors on purpose, and blocking them would be worse. So a save first moves things out of the way. If nothing is there, it just writes. If the file cannot be read, it stops and says why, because bytes I cannot see are bytes I cannot keep. If the file holds a whole list, it is replaced as before. Otherwise the bytes are first written beside it as "NAME.damaged". If that name is taken by different content, the next free name is used ("NAME.damaged-2" and so on), so an older rescued copy is never lost. If a copy with the same bytes is already there, it is reused, so repeated saves do not pile up copies. A name that is a dangling symlink counts as taken, so `QFileInfo::exists` alone is not enough there. If keeping the copy fails, the save fails too and reports it.

For the shape file, a folder at the path still gives "Unable to remove shape file!". Other things that are not regular files now go through the read step. The reader probably refuses them with its own message, which is then attached to the error, so that needs a check. The writable-folder check stays, but it runs after the copy has been kept.

`LoadColorFile` gets an out-parameter for the notice, the same pattern `LoadShapeFile` uses. A missing file gives no notice. An unreadable file says no named colors are used and the file is never replaced. A damaged file gives the reason and the count of colors that were read. Both shape and color notices say that a later change first keeps the file as ".damaged". Every caller of `LoadColorFile` still needs a look: each has to pass the notice and show it. `StoredColors` exposes the serialised form so tests can build exact bytes.

Tests should pin down a missing file with no notice, and the exact warning text for a truncated colors file along with the one color that survives. They should check that a save after that leaves "colors.dat.damaged" holding the damaged bytes, and that a second save reuses the same copy. Different damaged content should go to "-2". An unreadable file must stay byte-for-byte the same, with an error notice. The `/proc` failure path must keep its two-line message.